When the runner stops, a work call that ends because the stop cancelled it or because the API is unreachable still gets logged twice at DEBUG level. The receive iterator logs it once, and then `unbuffered_next` logs a full exception traceback for the same error. The expected end of a call at stop should be logged once, quietly, by the stream that raised it. A real failure should still get the traceback.

Today `unbuffered_next` catches every `nb::python_error` from `host_next`. It rethrows StopIteration and anything that is not an `Exception`. For everything else, when the log level reads "DEBUG", it calls `logger.exception` on the error. The receive iterator has already decided whether an RpcError is an end at stop. That check is being widened from CANCELLED to also cover UNAVAILABLE and DEADLINE_EXCEEDED, and the iterator logs that case at debug level. `unbuffered_next` has no way to know the decision, so it logs the traceback again. Rather than repeat the `ended_at_stop` check here, which needs the runner, I let the stream record which exception object it judged expected, in a shared `utils::stream_end::expected_end`.

In `unbuffered_next` I compare `e.value().ptr()` against that recorded pointer, then clear it straight away so a stale mark cannot hide a later error. The receive iterator also clears it at the start of each `next`. The pointer is only compared and never dereferenced. A test should pin down three things: a CANCELLED or UNAVAILABLE error after stop produces no traceback at DEBUG, a different error still does, and the error is rethrown either way.